The writer header and the code around it do not match the project's formatting rules. Some declarations run past the column limit, and trailing comments use inconsistent spacing. The code should be brought into line so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the writer's header, the `WriteHeader` declaration sits on one line that runs past the column limit. `WriteStroke` is already wrapped, so the two declarations look different. The trailing comment on `m_strFailure` uses two spaces before the `///<`, while the style I am following, probably the formatter configuration, wants a single space. The same patterns show up in the writer source, the dump and resave tool, and the writer tests. They have long signatures and calls, the long `kDigitPairs` initializer, a concatenated expected string, and double-spaced trailing comments. The test also lists its own header among the other includes instead of first.

I am only changing layout, so declarations, signatures and the written bytes stay the same. I wrap parameters at the limit and keep the argument order. The tests' byte-for-byte expectations must stay as they are; reflowing that concatenation only splits where it breaks. The edits beyond whitespace are turning the `DateText` buffer into a `std::array`, which gives the same output, adding the `<array>` include, and moving the test's own header to the top of its includes. The existing tests passing unchanged is what should confirm nothing else moved.